The main window and design canvas still use placeholder widget names such as ComboBox1, PopupMenu1 and Image1, along with a handler named ComboBox1Change. These names do not say what the widgets are for, which makes the code and tests hard to read. The members, slots and Qt object names should describe their role, with no change in behaviour.

In the main window header, the template chooser is ComboBox1, its change handler is ComboBox1Change, the right-click menu over the entry form is PopupMenu1, and the label holding the form picture is Image1. DesignCanvas also has its own Image1. The tool bar and its label are only locals, Panel1 and Label1, in BuildToolStrip. None of these names explain what the widget does. I'm renaming them to templateBox, loadChosenTemplate, entryMenu, formPicture, templateBar and templateLabel.

The object names passed to setObjectName have to change at the same time. Tests look widgets up with findChild, for example the right-click test finds "formPicture", so a mismatch would break the lookup without any compile error. Anything else that looks up these object names, such as stylesheets or saved settings, still needs a check. Every use goes, including the calibration action, the event-filter list and the test fixtures. The existing tests should pass unchanged apart from the renamed members and lookups. That shows the template loading, the saved default, and the popup showing over the form picture but not over an entry field all still work as before.